Start-up is slower than it needs to be. Every view's controls, including the results list, are built during window creation, before the first paint. Only the start view should be made then. The rest should be made later or when first shown. The results list should also look sensible on a fresh install: when the user has never set column widths, name and path should share the list's width instead of taking fixed defaults.

Right now SetUpResultsView runs at WM_CREATE once every control exists. It loads column widths with LoadColumnWidths, which always returns an array. WM_CLOSE then writes the list's widths back into the settings model in every case. Once the results view's controls are made lazily (EnsureView on first show or from the idle-start steps), two things in this header no longer hold. Set-up happens when the view's controls are made, not at WM_CREATE. The save has to tolerate a list that may never have existed, so SaveResultColumnWidths must do nothing when the list is missing. I am updating the comments on both to match.

For widths, I would rather not invent defaults. The plan is to load optional stored widths and record in ResultsViewData whether none were stored. While that stays true and the user has not dragged a column, a new FitResultColumns hook, called after each layout, splits the width between name and path using FittedResultColumnWidths. The alternative of fitting once at set-up fails because the list can be made at width 0, and it would not follow window resizes. Dragging a column ends the fitting. Fitted widths must not be saved, or they would count as the user's widths on the next start. A test should check that nothing is saved when the columns are fitted or the list was never made, and that any stored widths are respected.